The Tencent Weibo sharer, like the Twitter, Sina and NetEase ones, carries its own copy of the same scaffolding. Each has a hand-written sharer-class subclass for its title, capabilities and logout cleanup, a private configuration-lookup helper, a setup routine that wires up the OAuth keys and endpoints one by one, and hand-rolled request and multipart-header code. The copies drift, and adding a service means copying them again. Tencent should state only what is specific to it and reuse common code for the rest. What users see must not change: title, capabilities, logout, endpoints, request parameters and image upload.

Today the Tencent sharer defines ShareTencentWeiboClass in an anonymous namespace. Its title is NSLocalizedString("Share to QQ"), and it reports that it can share URLs, text and images. It does not override canGetUserInfo. Its logout removes kShareTencentWeiboUserInfo from the standard user defaults and then calls the base logout. A tencentConfiguration helper wraps the shared ShareConfiguration lookup. setUp calls MicroblogSharer::setUp and then sets the consumer key, the secret and the callback URL from configuration. It also builds the authorize, request-token and access-token URLs from "tencentWeiboOpenURL" plus the three /cgi-bin paths. The Twitter, Sina and NetEase sharers have the same layout almost line for line. That duplication is what I want to remove.

I plan to describe the class with a descriptor handed to a generic described-sharer template over ShareOAuthSharerClass, which the sibling sharers are moving to as well. The fields I need are the name, the title with the localized flag set (Twitter and Sina use literal titles, but Tencent's was localized), url, text and image, and userInfoDefault so logout still clears the stored user info. I also need the make lambda. I leave userInfo off because the old class never claimed it, and Tencent has no caption or login fields. Setup becomes a static keys() table holding the configuration key names, "tencentWeiboOpenURL" as the legs base, "tencentWeiboApiURL" as the API base, and the three paths. The shared setUp then does the wiring. I need to confirm that its order and its use of the secret match what the old setUp did.

Posting is where Tencent differs from the others. Its requests must be TencentOAuth1MutableURLRequest, not the plain request class. So instead of copying the request builder, I override a makeSignedRequest hook that creates the Tencent subclass from the URL, consumer, access token, realm and signature provider. postRequest then hands the path and the format, clientip and content parameters to the shared signedRequest. The old code passed std::nullopt for the realm and set the method to POST. I still need to check that signedRequest does both and resolves the path against the API base, since otherwise requests would silently change.

For image upload, the prepare() call has to stay before the body is attached. The comment explains why: signing happens while the body is still a form, so the three parameters land in the query. The Content-Type string, including its double space after the semicolon, must pass through verbatim to the shared multipart helper. I should also confirm that the helper sets Content-Length to the body size the way the old code did.

getIPAddress switches to the shared text-setting lookup for "tencentWeiboClientInterface" and still falls back to en0 when the value is empty. Afterwards the UserDefaults and LocalizedStrings includes become unused, and SharerTraits is needed. The header must drop setUp and declare keys() and makeSignedRequest, with matching virtuals in MicroblogSharer.

Tests should pin down the class properties: the name, the localized "Share to QQ" title, the three capabilities, and canGetUserInfo still false. They should check that logout removes the Tencent user-info default, and that the authorize, request and access URLs match the old /cgi-bin endpoints. For posting, a test should confirm that postRequest yields a Tencent request subclass using POST with format, clientip and content. The image request should carry the exact Content-Type, a Content-Length equal to the body size, and signed query parameters. Finally, the interface lookup should fall back to en0.